WideCharToMultiByte with WC_ERR_INVALID_CHARS refuses wide text that holds a value that is no code point (for example a lone surrogate) only for CP_UTF8. Under CP_UTF7 the same input still gets the default character '?' and the call succeeds. Both Unicode code pages should act the same: with the flag, fail with ERROR_NO_UNICODE_TRANSLATION, both when sizing (no output buffer) and when writing. Callers that pass the flag to catch bad text should not get silently replaced output.

The UTF-8 path goes through WideToUtf8, which already takes the strict bit and fails on invalid input. Every other code page goes through IconvToNarrow. For a character iconv cannot convert, IconvToNarrow either passes a cp1252 hole byte through or pushes defaultChar and sets usedDefault. The flag never reaches it, so under CP_UTF7 the flag does nothing. I take it that UTF-7 can encode every real code point, so for UTF-7 the fallback branch is probably reached only by a value that is no code point.

I will pass a strict boolean into IconvToNarrow and return false in that fallback branch. The caller already maps a false return to Fail(ERROR_NO_UNICODE_TRANSLATION), so nothing else is needed downstream. I will compute strict once in WideCharToMultiByte from the flag and pass it to both branches. The flag would also reach IconvToNarrow for code pages other than UTF-7. Windows probably rejects WC_ERR_INVALID_CHARS for those, so a look at the flag validation earlier in the function is still needed to confirm strict only arrives there for UTF-7. Checking the cp1252 hole first keeps pass-through behaviour unchanged. Failing happens before any copy to the caller's buffer, so the output stays untouched.

The test should loop over CP_UTF8 and CP_UTF7 and over a size of 16 and a size of 0 with a null buffer. Each case should expect a result of 0, ERROR_NO_UNICODE_TRANSLATION, and an output buffer that is still empty. Without the flag, CP_UTF7 should still give "a?b", and cp1252 should still report usedDefault.